When the time limit for a fit is already used up before the search begins, for example with a tiny maxSeconds, the fit should not fail. It should report that it reached the time limit and return the start values, with their rms and parameter errors. A limit that tight should give an answer, not an error.

Right now Simulator starts with limited_ set to true, so the limits apply from the first evaluation. FitParameters computes the start spectrum through simulator.At before the search. With a very small maxSeconds, the deadline probably passes during that first call, and the start evaluation is refused. The fit then throws "The run refuses the start values" instead of stopping with a result. The existing comment says the limits end with the search, but nothing says when they begin.

My fix is to have the limits begin only after the start is in hand. I default limited_ to false and add ImposeLimits, which FitParameters calls once the start is accepted. That matches LiftLimits, which already exists for the errors at the end. I could instead make FitParameters catch a limit-refused start, but then it would have no start values to return. With this approach, a search that stops before its first step just hands back the start. The test uses maxSeconds 1e-9 and should pin down the stopped message "it reached the time limit of 1e-09 s", the value staying at 5, rms equal to startRms, and an error still computed. Any other caller of Simulator that relied on limits being on by default still needs a look.